Decoding a TIFF makes libtiff copy every strip or tile through the read callback, even though the whole file already sits in memory. Large TIFFs should decode from the in-memory bytes directly, without that extra copy, and produce the same pixels as before.

DecodeTiff opens the in-memory source with TIFFClientOpenExt. It already passes MapProc and UnmapProc, but the mode string is "rm", and the 'm' tells libtiff never to map. So libtiff ignores those callbacks, allocates buffers and pulls raw strip data through ReadProc. The loader now holds the file in a TFileBytes, read once, so letting libtiff map the buffer is the natural fix. Dropping 'm' from the mode is enough; there is no need for a second read path.

I still need to check that MapProc hands back the source's full span and size, and that UnmapProc frees nothing. The bytes must also outlive the TIFF handle. If mapping fails, libtiff probably falls back to ReadProc, so that path stays. A test should decode striped and tiled files, plus one with damaged strip sizes, and check that the pixels are unchanged and that the allocation cap still holds.